On the identification form, a result row can be opened only by double-clicking it. Keyboard users who move through the result grid with the arrow keys cannot open the selected grade. Pressing Enter on the current row should do the same as a double-click.

At present m_resultGrid in TMainIdentForm::SetupChromCommands wires QTableView::doubleClicked to ResultGridDblClick, and the grid also tracks currentRowChanged so the selection stays in sync. So the action that matters acts on the current row, not on the clicked index. That means Enter can simply call the same ResultGridDblClick with no index argument. I would rather not subclass the view or override keyPressEvent in the form, because the form already attaches small per-widget helpers such as EmptyViewNote by constructing them with the grid as parent. A matching helper that takes a widget and a callback keeps the setup short and can be reused on other grids.

Edge cases: Enter on an empty result grid must not crash. ResultGridDblClick probably needs to check the current row against m_db.ResultTable().count(), as the currentRowChanged handler does, so that needs a look. The shortcut should also fire only while the grid has focus, not from other widgets on the form. A test should give the grid focus with a current row, send Return and Enter, and check that the callback runs once per press. It should also check that pressing Enter while another widget has focus does not trigger it.